The helper that strips a card's trailing blanks (its padding) is written twice: once privately in the FITS card code and once in another file. Both copies must stay identical. We want one shared definition in the card module, declared with its siblings, so other code can call it.

In this file SansBlancsFinaux sits inside the anonymous namespace. It counts back over trailing spaces and returns the left part of the text. Another file carries the same function under the parameter name carte, also file-local. That duplication is why I want to share it. I move the definition out of the anonymous namespace in this file, just after its closing brace and next to EstDateFit, and declare it in the header beside DefautCarteFit with a one-line comment. The other file drops its copy and uses the declared one. Keeping both copies would leave two private versions of one rule, and they could drift apart.

Only the space character counts as padding. A tab stays, and so does an interior blank, and an all-blank text becomes empty. Behaviour does not change. Once both private copies are gone, the shared name should link without any clash. A small test should pin those cases: trailing spaces removed, a tab and inner blanks kept, an all-blank text giving an empty string.